The mutex message codes are confusing. The codes for creating and naming a mutex read as if they cover every mutex, but they concern only inter-process ones. A plain create failure for an ordinary mutex has no clear code. Names should state which kind of mutex each code covers.

Today the mutex block in this header defines kMsgMutexCreateFailed (40200) and kMsgMutexBadName (40201), plus lock and unlock failures (40202, 40203) and kMsgMutexCommonLockFailed (40204). The generic-sounding create and bad-name names are, as I understand the intent, about inter-process mutexes. That leaves no honest name for an ordinary mutex failing to be created, and "CommonLockFailed" is unclear. I'm renaming 40200 and 40201 to kMsgIPMutexCreateFailed and kMsgIPMutexBadName. I keep the lock and unlock codes as they are, since they apply to any mutex. I repurpose 40204 as kMsgMutexCreateFailed for the general case, and the comment now says inter-process codes come first, then codes for any mutex.

The numeric values stay put, so anything keyed on numbers, like message catalogs, probably keeps working. Its text for 40204 may need rewording, though. The riskier part is that kMsgMutexCreateFailed still exists but now means 40204, not 40200. Any existing inter-process caller that isn't updated will compile cleanly and quietly report the wrong code. So I need to find every use of the old names, switch the inter-process sites to the IP names, and replace uses of kMsgMutexCommonLockFailed. A test should check that an inter-process create failure reports 40200 and an ordinary mutex create failure reports 40204.